Edit text fields draw as if the whole field had one style. HTML content is reduced to plain text, so every character takes the field's single font, size and colour. `<font color>`, `<b>` and `<u>` have no visible effect. Scrolling a multiline field does not move the drawn lines, and static text whose font has no outlines, such as `_sans`, needs checking, since it should draw from the system's face at the record's advances. Movies that colour, bold, underline or scroll their text should look right: each run in its own style and position, the visible lines following the scroll.

Today the painter does its own layout. It keeps a single `Style` per field: one font pointer, one font id, a height defaulting to 240 twips, one colour and an embedded flag. It calls `render::layoutText` on text that has been decoded from UTF-8 and, for HTML fields, passed through `stripHtml`. `drawEmbedded` then walks the placed characters and appends each glyph outline at the line's baseline. The box is always filled white and stroked black. Because formatting is thrown away before layout, there is nothing from which to draw per-run colours, underlines or bold widths.

The field object is taking over formatting and layout. It holds `FieldSettings`, a formatted document built from HTML or plain text with the field's default format, and a layout that is kept until either of those changes. The painter then reads the lines and runs from the `EditTextObject` and draws each glyph through a face: embedded faces by glyph index, device faces from system outlines. Layout belongs with the field, not the painter, because scripts need `scroll` and `maxScroll` and those depend on the lines. A renderer-only layout can't answer them. I considered widening `Style` into a list of styles inside the painter, but that would still leave the model blind to line count and would duplicate HTML parsing.

With layout and decoding gone from the renderer, this test file drops the `TextLayout` tests: alignment, wrap, leading, UTF-8 decoding, `stripHtml` and `deviceFamily`. It also stops including `render/text_layout.h`. That coverage probably has to be rebuilt against the new text module. I'll check what tests exist there before I treat it as covered. The file's own header should now describe runs, scrolling, underlines and static text with device fonts.

Several edge cases need pinning. Adjacent runs must land in their own columns: with the square test font the glyphs sit at about 2, 13.7, 25.4 and 37.1 px, 10 px wide. So red belongs at x 7 and 18, blue at 30 and 42, and white at 50. The underline rule has to sit below the baseline. It should ink the gap between glyphs at y 20 and leave the same gap at y 12 untouched. An empty `<p></p>` must still take a line, or the scroll test collapses. Three 20 px lines in the 46 px of usable height give a `maxScroll` of 2. After `setScroll(2)`, the third, blue line should sit where the second was, at y 32, and nothing should remain at y 12. For device fonts, bold `_sans` measures wider than regular. The layout has to use those real widths, so the following blue run starts further right.

Static text raises a separate case. A version-2 font named `_sans` with glyph entries but no shapes names its glyphs by code. Those glyphs should be drawn from the system face, positioned by the record's x offset and its per-glyph advances, not by the face's own widths. With a 100-twip offset and 500-twip advances, the last red pixel must not pass 5 + 3·25 + 2 px.

For the tests I'll add a small `Ink` helper that counts strongly red and strongly blue pixels and records the last red and first blue columns. That lets the device-font checks stay tolerant of system font differences while still asserting order and rough coverage. Where a pixel position is exact, as with the embedded square font, I'll compare specific pixels.